The Poll I/O success rate for remote radios relies on the command layer asking the tab for a row's address and keeping per-row counters itself. That couples the link to the UI. Reads should report their transmissions and good replies to whoever wants a success rate, so the rate still shows per radio.

Today CommandLayer keeps a RemoteLinkStats array indexed by Poll I/O row. It also calls back into PollIoTab through SetRowAddressSource to learn a row's address. Transact bumps attempts only when its row number passes IsRemoteRow. A row number or index can pass for an address, and the link layer knows about UI rows. I am moving the counters to the caller: Transact takes a RemoteLinkStats pointer and counts into it when it is non-null. RemoteRequests owns one RemoteLinkStats per remote radio and hands it to each read. To carry it down, ReadBanksHooks gets a tally pointer beside replyStrength and successRate, defaulting to null. Local reads and callers that do not care then count nothing.

I forward-declare RemoteLinkStats in this header rather than include the command layer. ShowSuccessRate then reads requests_.Stats(n), and the tab's address source and its destructor cleanup go away. A test should check three things: every retransmission of a remote read raises attempts, a good reply raises successes, and a null tally leaves nothing counted.